Several screens each carry their own copy of a label that wraps text and reports its height at the width the layout gives it. One is tied to the hearing results folder, and two sit privately in the onboarding and hearing-flow layout code. Every screen that wraps text should use one shared wrapping label, so that wrapped text sizes the same everywhere.

Right now the audiogram result controller includes HTWrappingLabel from hearing/screens/results and creates its title with it. The history cell, the dashboard body and the result page text do the same. Separately, HTScreenLayout has its own HTFlowWrappingLabel and OnboardingStepLayout has OnboardingTextLabel. Both of those are Label subclasses that return true from hasHeightForWidth, measure the attributed text at the given width and add 2, and build sizeHint from that height. These copies are duplicates in all but name, and the results one is named as if it were specific to hearing. I'll move the behaviour into ui/WrappingLabel, have every caller construct WrappingLabel, and delete the local classes along with their cmath includes.

Onboarding and flow no longer call setNumberOfLines(0), so WrappingLabel probably has to set that itself. The dashboard and result-page helpers still set it, which is harmless. I still need to check that HTWrappingLabel's header and source are retired and that the build files list the new ui files. A test should confirm that a WrappingLabel's heightForWidth grows as the width shrinks for multi-line text, and that sizeHint falls back to width 300 when the label has no width yet.